Today the receive loop updates the shared receiver state, but nothing tells the rest of the program when a new batch of NMEA sentences has landed. Consumers such as the UI have to poll the snapshot and guess whether anything changed. The receive loop should announce each batch it stores, exactly once, and only after the shared state already holds that batch. A listener reacting to the announcement must see the batch it was told about, and no batch may be skipped or announced twice.

The receive loop parses incoming bursts and commits them to the receiver state. Readers reach that state through TakeReceiverSnapshot, which copies the state and can also report a stored-batch counter through its second argument. There is no push notification yet, so a consumer can only poll, and the existing tests watch how UTC changes over time to infer refreshes. I want a process-wide Qt signal that carries the batch number the loop has just stored, reachable as BatchSignal::Instance() with a Stored(quint64) signal, declared in a new batch_signal.h.

Ordering is the core of it. The emit has to happen after the store is committed and after the lock is released, never before or while the lock is held. Otherwise a directly connected slot that takes a snapshot either sees the previous batch or deadlocks on the same lock. I emit from the loop thread, so receivers that want the UI thread use a queued connection, while a direct connection runs synchronously right at the emit. The counter has to go up by exactly one per stored batch, and each batch gets exactly one emit. Bursts that store nothing should not emit at all.

The test connects with Qt::DirectConnection so the slot runs on the loop thread at the moment of the emit. Inside the slot it snapshots the state and records the batch number, the stored counter, and the GGA UTC. It drives bursts for a little over three seconds and then stops the loops and the sender. It checks that each signalled number equals the stored counter at that moment, that the numbers are consecutive, and that the last UTC is non-empty. It disconnects before checking, so later tests are unaffected.